When a page fits in memory for its own buffers but the enlargement step (stpResize) can't allocate its scratch picture, the filter must not leave the printer mid-page. It should report "not enough memory to process the page", close the begun page properly, and exit with failure.

The existing BadJobs test covers a page too large for even its page buffers: page 2 gets a "not enough memory" error and emits no "PAGE: 2" line. A second failure point is probably not handled the same way. With a resize factor set in the PPD, the filter allocates a scratch picture for the enlargement after the printer has already been told a page is starting. If that allocation fails, the output may be left with an unclosed page. I want that path to report the same per-page error, write the end blocks that close the page, and return status 1.

For the test I use a 4000×4000 RGB compressed raster, a PPD with stpResize set to 10, and a memory limit of 130 MB. That is meant to pass the page-buffer check but fail the scratch allocation. The test should check exit status 1 and exactly one "Page 1: not enough memory to process the page." line. It should also check that the output is exactly the 66-byte page start followed by the 18 bytes of EndBlocks().